Each place that reads a dispatcher's zv_config.res opens and closes the configuration handle in its own way: a local struct here, a helper struct elsewhere, a manual close in another. Callers need one owning handle that is always closed exactly once, whatever path leaves the scope.

Today `PpdAndConfiguration` wraps `ravlcfg_open` in a local aggregate `Close` whose destructor calls `ravlcfg_close`. Nothing stops that struct from being copied, which would close the handle twice. It is a one-off that duplicates a similar helper struct in another file. `RegeneratePpd` closes by hand after a try block that only catches `CRvcException`, so any other exception skips the close. I want the close logic in one place: a factory on the ripconfig side that returns a `std::unique_ptr`, null when the file cannot be read, and owns the close.

Here I keep `cfg` as a raw `RavlcfgHandle*` taken from `open.get()`, so the rest of the function does not change. That only compiles if the store type is, or derives from, the handle type, and I still need to check that. The null check and the message-158 early return stay as they are. The other call sites change the same way and pass `.get()` where a handle is expected. A test should check two things. First, a missing configuration still shows message 158 and returns. Second, the handle is closed exactly once on every exit, including early returns and exceptions.